The stream step colours keys into its own wrapper, `lighting::StreamKeyColours`, rather than into the plain vector of `KeyColour` that the rest of the lighting code sends. Callers therefore have to convert between the two, and the tests reach through `View()` and `colour`. `ColourKeys` should fill the standard key-colour vector directly, and the tests should check it the same way.

Right now `ColourKeys` on `Visualizer` and `ScreenLight` takes a `lighting::StreamKeyColours&`. The shared helper in the stream colours code clears that buffer with `Clear()`, adds each grid key with `Add(key, colour)`, and exposes `HasVisibleColour()` as a member that checks whether any colour is at least 2. The wrapper is probably a fixed buffer plus a count, given `m_keys.begin() + m_count`. It duplicates the ordinary `KeyColour` vector that uses `key_code` and `rgb`. I'm switching the signatures to `std::vector<KeyColour>&`, using `clear()` and `push_back`, and turning `HasVisibleColour` into a free function in `lighting` that takes the vector.

The key order and which keys are skipped must stay the same. So must the empty result when the matrix has zero rows. The tests compare through a `KeyAndColour` helper because `KeyColour` probably has no `operator==`. This pulse-capture test just needs a vector and `.rgb` at indices 18 and 2. Any other callers still need a check.